When the refresh deletes a file that vanished from the server, a program can save to it or open it between the in-sync check and the delete. That save is lost. The check and the delete need to happen as one step, so that a save racing the refresh either keeps the file or fails its open.

Today remove_if_still_synced reads local_placeholder_state and returns unless the item is an in-sync file placeholder. It then asks cf::is_held_open and finally calls fs::remove on the path beside the mount. Each of those is a separate look with nothing held in between. A program can open the file or write to it after the checks pass, and the removal then takes that save with it.

The layer already has a per-item lock, and it has its own in-sync test against the record and stat. So the checks and the unlink belong there, under the item's guard. The new cf::remove_if_in_sync does exactly that. This file then reduces to a call to it, with the result ignored as before, and a later refresh deletes what stays.

Edge cases: the file is already gone (ENOENT), the item is a directory or not a placeholder, or a write restores the size and mtime but moves ctime. A test should land a program's save just before the removal and check the file survives with the new content.